The sag pass in the shaper kernel runs slower than it should. Inside the per-sample, per-sub-step loop, the follower values and the state's weights and level are accessed through the kernel state, and the compiler apparently keeps reloading them from memory instead of holding them in registers. This path is hot, so it should run faster. The output has to stay bit-identical.

Right now advanceSag binds excess and magnitude as references into state. It also reads state.sagLevel, state.excessWeight and state.magnitudeWeight on every sub-step. The followers' member functions write through those references. The compiler probably can't prove those writes don't alias the other state fields or the X/B/S arrays, so it reloads and stores on every iteration. I'll copy the two followers into locals and hoist the three scalars into const locals before the loop. After the loop I write the followers back once. The arithmetic, and the order in which it happens, stays the same, so results should stay bit-identical. The initial sag expression just uses the hoisted weights.

The follower side matters too. The locals only help if the feeds inline advanceOver, so I'll force it always_inline. The rare cut-sub-step path through advance goes noinline to keep the inlined feed small. Because the write-back comes after the loop, count of zero still stores the unchanged values. A test should run advanceSag over several chunks and compare S and the final follower state bit for bit against reference outputs recorded from the current code.